Today the only way to check a start state against a chain's map is inside the transient run. The new `solve --from X,Y MODEL` needs that same check, so that a wrong state is rejected with the same messages. A map that cannot be read must still be told apart from a bad state.

Today `TransientRun::prepare` reads the scratch `.map` with `readMap` itself. On failure it puts "Cannot read the scratch file …" into `outcome.error`. Otherwise it calls `startRow`, which sits in the anonymous namespace, and stores any complaint in `outcome.usageError`. The long run from a state (`runSolveFrom`) has to locate the same row, but it cannot reach `startRow`. Copying the read-and-check would let the two paths drift apart.

I'll declare `chainRowOf(mapPath, from, row, unreadable)` in this header. It returns "" or the problem, and `unreadable` separates a failed read from a wrong state. I prefer this flag to two error strings because callers route it to different fields, or probably different exit codes. `startRow` moves out of the anonymous namespace next to it. `prepare` then picks `error` or `usageError` from the flag.

One wording changes: the read failure now says "Cannot read the map file" rather than "scratch file". The header also needs `<cstdint>` for `int32_t`. Tests should cover a missing map (unreadable set, message names the path), wrong coordinates, a state with no transitions, and a valid state returning its row counted from 1.